The main window cannot work with settings files yet. A file given on the command line or dropped on the window is silently ignored. New, Open, Save and Save As do nothing, and so does the Vardel export. Users need these so they can load, save and export their set-ups. They also want a Standard MIDI File export so any sequencer can play a set-up back.

Today CMainFrame::OpenDocumentFile is an empty function, and its header comment says opening is not built yet. ConnectCommands wires Exit, the tool windows and a few others, but the file commands and export are only a "still to come" note. The frame has a view, but nothing owns the settings data. So I give the frame a CKQ505Doc, held in a unique_ptr so the header only needs a forward declaration. The constructor creates it after CreateView, because it takes the app and the frame. Before that point doc_ is null, and Document() dereferences it without a check, so nothing must call either before construction finishes.

OpenDocumentFile then just forwards to the document. New, Open, Save, Save As, the Vardel export and a new SMF export each become one-line lambdas into the doc. The SMF command needs a new id, 32799. It also needs a menu entry after the Vardel one, a toolbar icon, and updates to the menu and toolbar-order tests.